When the serial port is opened with no port number set, the port selection dialog appears without the main window as its parent and outside the application's usual modal handling. Serial-layer errors that reach no caller are also not shown to the user the way other messages are. The main window should own both behaviours, and should release them again when it goes away.

At present the main form's CreateWindows builds the forms, wires the modem callbacks and creates the recorder, but it never configures the serial layer. The old InstallComSelectPrompt took no arguments and ran a parentless TComSelectForm through plain exec. TCustomSerialPort already routes unhandled errors through ShowSerialException, for example from the new DeviceLost path. What is missing is a hook to the main form's ShowMessage.

In CreateWindows, after CreateRecorder, I will call SetExceptionDisplay with a lambda that forwards to ShowMessage. I will also call InstallComSelectPrompt with this as the parent and with ExecModal as the exec function, so the dialog follows the same modal path as the rest of the application. A free-standing exec would bypass that path.

Both hooks are static and the port prompt captures the form, so the destructor must reset them to nullptr before SettingsFile is released. Otherwise a port opened later would call into a dead window. The destructor already nulls the form pointers, and I will clear the hooks next to them.

A test should check that opening with ComNumber 0 shows the dialog parented to the main window, and that cancelling returns false. It should also check that an error raised on DeviceLost reaches ShowMessage, and that no hook remains after the main form is destroyed.